Hit tests over elements with many children check every child, one by one, at every point. An index of child boxes would cut that down, but it is only valid while each child's show animation can no longer move the box by itself. There is no way today to ask an animated value whether it has come to rest for good, and to read that value without advancing the animation or firing its callback.

Today an animated value only offers getValue, which advances the value and can run the end step, including the repeat action and the callback, and getIsAnimating, which answers at the current tick. Neither tells a caller that the value is final. A value past its end tick that has not yet been read there still has its end step pending. A loop or ping-pong restarts. A hit index that keys on a child's show progress needs a stronger answer than either gives, and it must come from a const read with no side effects.

I'll add a const query that returns the value only when it is settled. It refuses when a controller drives the value or when the end has not been reported. It accepts at once when start equals end. Otherwise it requires that no end action is still to run and that the cached read lies at or past the end tick and after the start tick. Reading from the cache covers a clock that is set back, since reads at earlier ticks return the cached end value.

The test should cover these cases:
- a running value, which is not settled;
- a value past its end but not read there, which is not settled;
- a value read at its end tick and one read past it, which are settled;
- loop and ping-pong, which never settle;
- a reverse-once value read after its second end, which is settled;
- a zero-duration value read at its own tick, which is not settled, and read one tick later, which is;
- a value at rest, which is settled until a new animation starts.

For each settled case the test should also check that later reads, and reads at earlier ticks, return the same value.